When saving a picture as a bitmap fails for size reasons, the message only says the picture is "too large". That is misleading when the width is too small, and it does not say what width is acceptable. The English and Japanese messages should state the allowed width range, so users know how to fix the picture.

In saveFailureText, the SaveOutcome::Status::TooLarge case returns a fixed bilingual string saying the picture is too large to be saved as a bitmap. The check behind that status probably rejects widths outside a range and not only oversized ones. If so, a picture that is too narrow gets the same "too large" message, which is wrong. Neither case tells the user what would work. I want to rephrase both the English and the Japanese text to say that a picture of this size cannot be saved, and to give the width range, 2 to the maximum.

I will fill the upper bound in with QString::arg from kMaxSavedWidth rather than typing the number, so the text cannot drift from the check. The lower bound of 2 stays literal in both strings. I still need to confirm kMaxSavedWidth is visible here and matches the actual validation, including its minimum of 2. A test should request the TooLarge text in both languages and check that the limit appears with no unfilled %1.